Saving a preview document can produce a file that loading will not take. A large page or picture set can push a saved file past the byte bound the loader enforces, and a file with too many tags can exceed what one load may hold. The user only learns this when reopening, and then the work is lost. A save should refuse, with a clear message, any file that a load with the same bounds would reject. Nothing past the bound should reach the stream.

Right now the XML writer builds output in `buffer_` and `Flush` hands it to the stream with no size check. `WriteItemTags` guards only against a single tag longer than `kMaxXMLTagLength`. The reader has a memory limit and the preview store has a file limit, but the writer knows nothing of either. So a save can succeed and still produce something that cannot be read back.

I'll give the writer two optional bounds, each -1 when unset, plus a message. In `Flush`, before writing, I refuse if `written_ + buffer_.size()` would exceed the file bound. The check comes before the seek and the write, so a refused chunk never reaches the stream, and `written_` grows only after a successful write. For the held bound, `WriteItemTags` adds each tag's bytes plus `kXMLElementCost` to `held_`, the same way the reader counts, and refuses once the total exceeds the bound. The check is strictly greater-than, so a file exactly at either bound is written and is also read back.

The limits are set on the writer in `TrpXMLDocument::SaveToStream`, so the document needs a way to carry them. The preview side can then pass its file limit together with `FileTooLargeText`. The test should cover four cases: writing exactly at each bound succeeds, and one byte under it fails with the message. It should also check that the reader accepts exactly `held` and rejects `held - 1`. Finally, a document save with a tiny limit should leave the buffer empty.